In the sender and date groups of the special page, the focus should stay where the click of ▼ (and, for senders, 更新) leaves it rather than jumping back to the entry box. Today the code pulls the focus onto the clicked button even when that button has just been disabled because ▼ emptied the entry box. The focus should then move on to the next control, as it naturally would. Keyboard users need the focus on a live control. While touching these files, pointer and reference declarations should also follow the `Type* name` style.

Today ListGroup::FocusAfter takes the clicked button and a keepFocus flag. When keepFocus is set and the button is not null, it calls button->setFocus(); otherwise it sends the focus back to controls_.entry. The senders group sets addKeepsFocus and replaceKeepsFocus, and the dates group sets addKeepsFocus. Both use the default addEmptiesEntry, so ▼ clears the entry box, and the enable rules then probably disable ▼ because there is nothing left to add. Forcing the focus onto that button works against the state the click has just produced. A disabled button should not hold the focus, and when Qt moves the focus off a widget that is being disabled, it goes to the next control in the tab chain.

The fix is to stop steering the focus when keepFocus is set. After a click, the focus is already on the button. If the button stays enabled, it keeps the focus. If it gets disabled, Qt has already moved the focus to the control after it. FocusAfter therefore no longer needs the button, and its signature becomes FocusAfter(bool). I considered checking isEnabled() and picking the next control myself, but that would duplicate the tab order Qt already knows. Only the false branch, which returns focus to the entry box, does any work.

The comment on addKeepsFocus in the header changes from "stays on ▼" to "stays where the click put it". The implementation also gets a comment that explains the disabled-button case. Every caller of FocusAfter in Add and Replace drops the button argument, and I still need to check each call site. The groups that do not keep focus, such as subjects, files and footer, behave exactly as before. I am also moving `*` and `&` next to the type throughout the header, its source file, MainWindow and FooterPage. This is only formatting.

A test should click ▼ in the senders group with text in the entry box. After the entry empties and ▼ is disabled, the focus should be on the control that follows ▼, not on the entry box. A second case should check that when the button stays enabled after the click, the focus stays on it. The subjects group should still return the focus to its entry box.